The render benchmark drives the mix engine on a plain benchmark thread. The device callback renders on a thread that holds the audio role. With thread-role checks now in the engine path, the benchmark's render loop should run as the device does, so the checks pass and it measures the real path.

Right now renderBlocks builds noise PCM and a full engine, then renders blocks on whatever thread the benchmark framework runs it on. Nothing marks that thread. The audio adapter's device callback and the offline loop now open a ThreadRoleScope for ThreadRole::audio before they render. The test helper does the same thing through renderAsDevice. The benchmark is the odd one out. If the engine or rack code asserts or branches on the current role, the benchmark would probably trip those checks or time a path the device never takes.

The simplest fix is to hold a ThreadRoleScope for the audio role for the whole of renderBlocks, which covers both the master and non-master variants. I will also include platform/ThreadContract.h. I won't route the benchmark through the test header's renderAsDevice helper, because that lives with the gtest support code. Opening and closing the scope on every block would also add overhead to the timed loop. Because the scope spans the setup as well, fullEngine and noisePcm also run under the audio role. Whether that setup is fine on the audio role needs a look.